Today the location database writer refuses passwords that contain a semicolon or a leading or trailing blank, because the program's connection text cannot carry them. Someone choosing a password should be able to use any text they can type, including quotes, "=" and non-ASCII, and the file should still open with it. Only empty passwords, control characters and invalid UTF‑8 should be refused. Separately, when the tables are edited by another tool, the file keeps a lookup image that no longer matches them, and readers answer from it. An edit should discard that image, and verify should report what is missing.

The password check exists because the connection text is glued together. The tests build it as "Provider=...; Data Source=" + path + ";Jet OLEDB:Database Password=" + password + ";". A semicolon would end the value early, and blanks at either end would be trimmed. CheckDatabasePassword therefore rejects "a;b", " ab" and "ab ", along with the empty string and a tab. WriteLocationDb passes that refusal on, with the message "the password contains a semicolon, which the connection text cannot carry". The limit exists only because of how the text is assembled, not because of the file format.

Rather than keep narrowing what users may type, I want the program to make its connection texts properly. Each value goes in as it is, and only a value the grammar would read differently gets quoted. The ado layer is the right home for that, since it already parses connection texts. I will build a file connection text there from a path and a password, and have the writer's check drop its semicolon and blank rules. What stays refused is what nobody types and what has no faithful form. That means the empty string, tab, newline, DEL (0x7F) and bytes that are not UTF‑8, such as "\xFF\xFE". The tab case now gets the message "the password contains a control character". Since the check no longer rejects semicolons, the failed-write test has to provoke its refusal with a tab instead.

The test for this should prove more than that the check returns "". For each awkward password ("a;b", " ab", "ab ", "\"quoted\"", "'x", "密码=1") it should write a fresh file with that password and open it through the built connection text. That ties acceptance to actually opening the file. The refused set is then checked only for a non-empty message.

The second problem is the lookup image. Readers answer from the image, so an UPDATE to the blocks table leaves the old answer in place. Verify currently catches this only by comparing the image with the table, and reports "lookup image: block 1380013 differs from the table". I would rather no reader ever sees a stale answer. So the file gets triggers, such as blocks_update_drops_image and places_delete_drops_image, that drop the image whenever the tables change. Verify then reports "the file has no lookup image" after an ordinary edit. It also needs to confirm that each trigger is present, saying which one is missing. The old comparison stays useful for a file whose trigger was dropped before the edit. A RowChangedWithoutTrigger case keeps that path covered, and TriggerDropped covers the missing-trigger message.

Alongside this, the location-db, table I/O and verify code moves out of tools/common and lookup into its own dbfile library and namespace. The database password constant moves to the ado provider-file header, and UTF‑8 conversion comes from a base helper. The Utf16 test helper then becomes a single call, because the base conversion appears to return the string directly. Every reference to zdb:: and the bare kDatabasePassword has to change. That includes the batch fixture writer, the image builder helpers (formerly lookup_image) and the table parsing tests. The other callers of the old headers in tools and lookup probably need the same change and still need a look.

Edge cases worth remembering: an empty password must never produce a password clause the grammar misreads. Paths go through the same text making, so a path with a semicolon or quotes must survive it too. The ado tests exercise that, but this file relies on file paths from TempDir round-tripping. The other refusals, a version with a blank and a folder as the target, should keep their behaviour.